The diagram assembly runs on up to two threads, but the work is split branch by branch. One long order can leave the second thread idle, and every branch's full contribution and its messages are held until the in-order sum is formed. I want the grid angles themselves shared out between the threads. Every grid angle must still receive its branches one after another in the given order, so the total stays bit-for-bit the same for any thread count. The range messages must still arrive in order, before any sum is formed. This must also hold for branches whose angles are not in order.

Today AssembleOrders cuts each order into branches and hands whole branches to the worker threads. Each branch is interpolated across its full section into a shared batch at its own offset. Its range messages go to a CollectingSink and are kept as strings. The calling thread then adds the batch branch after branch and replays the messages. That keeps the sum ordered, but the parallelism is only as even as the branch sizes, probably. The batch also has to hold every contribution at once.

The plan is to split interpolation into two steps: prepare each branch once, then evaluate any slice of its section. Preparing happens on the calling thread, branch by branch, so the messages reach the sink in order before any sum exists. The grid is then cut into pieces. Each thread walks its grid angles and adds every covering branch in the given order. Because each angle sees the same sequence of additions, the floating-point result cannot depend on how the grid is cut. I prefer this to keeping per-branch parallelism with a smarter scheduler. The code already forces an ordered reduction per angle, so sharing the angles removes both the batch and the message buffering.

The hard case is a branch whose angles are not in order, where no rule closes the branch. A piece cannot cheaply find its starting interval by bisection there, because the interval walk depends on every earlier point. For such a branch I compute the whole section's amplitude and phase up front. Ties, such as a ray repeating the previous ray's angle, must behave exactly as in the whole-call interpolation.

This file's test has to pin down the promise itself, independent of how AssembleOrders is built. I build three one-branch orders that overlap: one ascending, one descending, and one that turns back, with ray 200 repeating ray 199's angle. I also use a grid of 120001 points, fine enough that the sum really gets split. The expected arrays come from calling LagrangeInterpolate directly on each order, in order. Each call starts at the first grid angle above the branch's lower end and runs for the span divided by ThetaStep points. Its cos and sin contributions are added into a fresh grid. That needs the Numerics header. A guard checks that the real total is nonzero at 0.6, where all three branches reach, so the overlap is real.

Then AssembleOrders runs with one thread and with two. Both real and imaginary totals must equal the expected arrays exactly, not within a tolerance, and the recorded messages must match the direct calls' messages. The piece-wise evaluation has its own bit-for-bit test elsewhere, and the header comment needs rewording to describe the grid being shared out.